Phase 7 of the commission calculation, which turns each settlement flagged for recalculation into a type "3" commission movement, can only run as part of the main window. It reads its queries from the form and reports what happened by setting window fields: whether any settlement was pending, and whether one was skipped because its movement was already paid. As a result the phase cannot be run or tested without the UI. Phase 7 should run against just a database session, a progress display and a clock, and hand its outcome back to the caller. Its database behaviour must not change.

Today `TfrmPrincipal::ProcessarFase7` resets `sSituacao3` to "N" and `bMensagemAcerto` to false, and shows "Fase 7/9". It then hands `*this`, `IBQ_AcertoComissao`, the pending-settlement query and `bMensagemAcerto` to `PercorrerPendentes`. For each row, `ProcessarAcerto` asks `ComissaoJaPaga` whether a type-3 movement for that settlement already has `id_comissao_gerada`. If it does, it sets `janela.sSituacao3 = "S"` and leaves the row alone. If it does not, it deletes the old type-3 movement, writes a new one through `janela.GravarMovimentoComissao` with an id from `janela.ProximoId`, and sets `st_calc_comissao = 'N'`. The whole phase leans on the form for queries, for id generation, for progress, and for two output fields that are really return values.

The neighbouring phases (invoicing, installment receipts, reversals) are being moved off the form onto a context that carries the session, the progress display and the clock. Phase 7 should follow the same pattern so the main window stops being the shared state bag. I take a `ContextoFase&` everywhere. I get queries and `ProximoId` from `contexto.sessao`, call `MostrarFase` on `contexto.progresso`, and use a free `GravarMovimentoComissao(contexto, …)`. `ComissaoJaPaga` and `ExecutarEConfirmar` take the `SessaoBanco` directly, because they only need the database.

For the outputs I could have put the two flags on the context as mutable fields. That would just move the hidden side channel somewhere else. Instead `ExecutarFase7` returns a `ResultadoFontes` with `encontrou` and `comissaoJaPaga`. `ProcessarAcerto` returns true when it skipped a paid settlement, and the loop callback sets `resultado.comissaoJaPaga` when it gets true. `PercorrerPendentes` now returns whether it found anything instead of writing through a reference. I still need to check that its new signature and its meaning of "found" match what `bMensagemAcerto` meant before.

On semantics: the old flag was reset once at phase start and only ever set to "S", so it was sticky across rows. The new flag starts false in a fresh result, is only ever set to true, and therefore behaves the same. The early return for paid settlements still skips the delete, the insert and the `st_calc_comissao` update, so those rows stay flagged for the next run, as before. The sign rule in `ComissaoDoAcerto` (positive for "A", negative otherwise) and the inserted movement's columns do not change, apart from where the id comes from.

Whoever used to call `ProcessarFase7` and then read `sSituacao3` and `bMensagemAcerto` has to call `ExecutarFase7` and turn the returned result into the same user message. I need to check that orchestration code. I also need to check whether anything else still reads those window fields, so they can be removed or kept in sync. The phase 7 declaration probably belongs in `commission/Fases.h`, next to the others.

A test with a fake session should pin down four cases. A settlement whose movement is already paid should give `comissaoJaPaga` true and issue no delete, insert or update. An unpaid settlement should produce the delete, then an insert with `TP_REGISTRO` "3" and the id from `ProximoId`, then the update to 'N'. An empty result set should give `encontrou` false and `comissaoJaPaga` false. A mix of paid and unpaid rows should keep `comissaoJaPaga` true and still process the unpaid ones. It is also worth checking that "Fase 7/9" reaches the progress display.